Opening a setup file turns the signal generator's output off before the file is even read. So a setup that fails to load shows its error and still silences an output that was playing, even though "a broken setup changes nothing" is the promise. A rejected setup should leave the output playing. A good setup should still open with the output off.

Right now GeneratorFeature turns the output off in two places: a slot connected to the File menu's ID_FILE_OPEN_SETUP action, and a case in OnCommand that calls SetOutput(false) and returns false so the open goes on. Both fire as soon as the command is sent, before anything knows whether the file parses. That explains the bug: a file with an out-of-range left-level is rejected and reported, but the generator has already stopped. The fix is to stop reacting to the command. The generator should switch off only when a setup is actually applied, through the per-feature ApplySetup hook that the setup code is moving to. Its kOnView stage calls ApplySettings. I still need to check where the good setup's output-off comes from on that path, probably the setup's own generator settings.

The test extends the existing generator setup test. With the output on, it points the open-file hook at a file holding "left-level = 6". It expects exactly one message containing "left-level needs a level in dBFS from -120 to 0", and it expects both OutputOn() and SignalOutput's setup still reporting the output as on. The good bench file then opens with no new message, so the count stays at one, and the output ends up off. That pins down both halves: rejection leaves the output alone, acceptance turns it off.